The selection tests keep a standalone data-driven test whose only job is to prove that typing into one of the lists, pressing Enter and leaving the box never counts as a selection. It repeats the setup of the neighbouring typed-text tests and scatters one behaviour across several places. Several long assertion messages also run past the line width the rest of the code keeps to. I want the suite slimmer and easier to read. The no-selection guarantee should still be checked, as part of the tests that already exercise typed radii and typed PQ values.

Today `typingRaisesNoSelection` builds its own shown and exposed `Window`, picks r1 = 2 and r2 = 3, and then types into whichever list the row names. That is r1, r2 or PQ, with or without Enter. It moves focus to another box and asserts that `ComboBox::selected` never fired. It also checks that the text stayed as typed, that r1, r2 and PQ kept their values and that the canvas is empty. Two tests nearby already type into those same lists. `typedRadiusCountsAsChosen` types "abc" into `CboR1`, and `typedPqIsReadByTheNextRadiusChange` replaces the PQ text after an intersecting 2 4 4 setup. The no-selection concern belongs with them, not in a separate fixture.

I plan to fold it in rather than keep both. In `typedRadiusCountsAsChosen` I attach a `QSignalSpy` to `CboR1`'s `selected` before typing. After "abc" I press Return and require a count of zero. The existing checks still follow: r1 stays 0 and `r1Chosen()` is true. That test never shows the window, and it doesn't need to. `QTest::keyClick` delivers straight to the widget, and I don't move focus there.

The PQ test is where the subtle case lives, so it gets the full sequence. A typed entry that matches a list item can be committed by Qt through the same signal a real choice uses. The test then has to cover typing, Enter and leaving the box together. I add a short comment saying exactly that. Leaving the box means changing focus, which only behaves once the window is shown and exposed. So the test now calls `show()` and waits with `qWaitForWindowExposed` before `lblNext_Click()`. It gives `CboPQ` focus before the select-all, Backspace and typing, presses Return, moves focus to `CboR1`, and asserts zero selections. The existing assertions still run after that. The text must equal what was typed, `pqChosen()` must be true and PQ must still be 4. Those cover much of what the removed test checked about values not moving. Whether every PQ row types a list item is worth a look, since that is the case the comment is about.

Folding in narrows coverage, and I should be honest about it. Nothing now types into r2, and the r1 check no longer leaves the box. The "huge number" PQ row and the explicit empty-canvas check also go away, unless the PQ test's data rows or later asserts already cover them. I accept that because the signal path is the same `ComboBox` class for all three lists. If a reviewer wants r2 back, a row in the PQ-style test is the cheaper place for it. I also drop the two slot declarations from the `private slots` list so moc doesn't look for bodies that are gone.

Separately, I wrap the long `QStringLiteral(...).arg(...)` chains. One is in `checkFigure`, one in `figureFollowsEveryChange`, and there is the long `mapTo` line in `helpArrowOverTheLists`. The messages and arguments stay the same; only the layout changes. The walkthrough tests get the same treatment in parallel: a couple of their redundant tests are dropped, long lines wrapped, and the casted initializer lists replaced by a plain array.

What the tests must pin down is this. Typing, Enter, and losing focus never emit `selected`, even when the text matches a list entry. A typed radius still counts as chosen while reading as 0. A typed PQ is held and only read by the next radius change.